The test support code has no way to launch a real child program that keeps thread checkers' view of the parent intact. QProcess uses vfork(), which muddles that view. A new monitor test needs a bundled program kept running, then killed and reaped, without confusing those tools.

Today the test helpers start programs only through QProcess, in run(). QProcess starts children with vfork(), and that breaks a thread checker's view of the parent process. I want to test the app runner monitor against a real bundled executable, here a copy of /bin/sleep, that stays alive for a while and is then killed. So I am adding a small RAII class to the header. Its constructor builds argv and calls fork() then execv(), with _exit(127) if exec fails. kill() sends SIGKILL, calls waitpid and resets the pid, and the destructor calls kill(). Because the class owns a pid, I delete copying so that two objects never reap the same child. started() reports whether the pid is positive. kill() does nothing when called a second time.

The header needs <vector> for the arguments parameter. While working on this, I am also changing waitUntil to run a real QEventLoop driven by a polling QTimer, so deferred deletions happen as they do in the app. The monitor test should pin down several things. It should see the fixture identifier reported as running, then not running after kill(). The absent identifier should read false on every check. Every check should report each identifier in order.